Runner has grown into a grab-bag. Alongside running files, it does audio export to WAV, port routing, the library version check and the test-log switch. It should go back to being only about runs. The export progress dialog should follow the audio export directly, so each part stays small and can be understood and tested on its own.

Today followExport in this header takes a Runner and listens to its exportProgress and audioExported signals, and its Cancel button calls Runner::cancelExport. The only reason the export dialog knows about Runner is that the render lives there. I am moving the render out of Runner into its own AudioExport object, which the window builds on top of the runner. So followExport should take that object: its progress signal drives the bar, cancel stops the render, and finished reports the path and error. The forward declaration changes from Runner to AudioExport to match, and the comment now speaks of the render that audio has started.

The implementation file has to include the new header, and the window has to pass *audio_ where it passed *runner_. It should also call the new export's cancel when the window closes. A test should check that the progress values reach the dialog. It should also check that Cancel reaches AudioExport::cancel, and that after finished the status bar and errorLabel are set and the dialog is gone.